The About page test only checks the last address opened, so an earlier open could go somewhere wrong without the test noticing. It should confirm that every open, including a direct call to the app's web-address helper, reaches the maker's address and reports success.

Right now the test checks that after the key presses the fake `urlOpener` has recorded three opens. Then it calls `delegate.lblUrlAboutOpen()` and compares only `opened.back()` against `delegate.aboutUrl`. That misses two things. If one of the first three activations opened a different URL, nothing would fail. The static `AppDelegate::openWebAddress` path is never called on its own, so its return value is never checked.

I'll replace the single `back()` check with a comparison of the whole `opened` vector against five copies of `QUrl(delegate.aboutUrl)`. That pins both the count and every entry in one assertion. Before that, I'll call `AppDelegate::openWebAddress(delegate.aboutUrl)` directly and expect it to return true. Five is three from the earlier checks, one from `lblUrlAboutOpen`, and one from the direct call. The direct call is counted because it probably goes through the same `services.urlOpener`, which I should confirm.